When a serial status reply starts with an unexpected character, the reply and the rest of the line are thrown away, yet clients asking for the last status can still get the drained bytes back as if they were a real reply. After a rejected reply, no status should be reported.

In readSerialReply, when the first byte differs from `expected` or is 0x80 or higher, the code logs the error and sets the last status length to zero. It then drains the line with PJLMonReadPort into a local `drain` buffer, calls pfnEndDocPort and returns FALSE. The clear happens before the drain. PJLMonReadPort probably records whatever it reads as the last status. If so, the drained leftovers overwrite the clear, and a client reading the last status gets junk that was never a reply.

I could give the drain its own raw read that leaves the status alone. I could also save and restore the status around the drain. Moving the setLastStatusLength call after the drain is smaller and covers every path through PJLMonReadPort, including a drain that returns zero bytes. The port status itself is still left alone. A test should feed a reply with a bad first byte followed by trailing bytes. It should check that the function returns FALSE, the last status length is zero afterwards, and pfnEndDocPort is still called. Other error paths that read before clearing the status are worth a look too.